The web editor can import only pictures of exactly the map's size. It should also accept a picture of any size and fit it to the map, as ZRDPATCH "/f" does. It should preview the result and report the picture's dimensions, so users can bring in artwork without resizing it first.

Today the fitted path exists only inside RunPatch. It calls FittedLevels with StretchTopLevel(map.SeaLevel(), reduce), then PatchLevels. The web module would have to repeat that sequence twice, once to apply the picture to the edited map and once for a preview map. Copying it risks the two drifting from what ZRDPATCH does. So I am adding PatchFitted(map, grays, stretch, reduce) to the fitting header, next to FittedLevels. It holds that three-step sequence and returns the changed-cell count. RunPatch then calls it, and so will the web import and preview. The web side also wants to show the picture's size, so DecodeFittedPicture (and so FitPicture) will fill status.width and status.height from the sums on success. I'll document that in the header.

The fuzz target should pin this down. The same bytes must give identical cells whatever the buffer held. A kTooLarge result must name a side beyond kMaxFitSide. A map-sized picture that the plain read accepts must fit to exactly its grays.